Top-level directory names in generated volumes are currently drawn at random from a small built-in list inside the name generator. The root's children should instead be fixed by the code that lays out the volume, so that the name generator only has to produce names for deeper levels.

Today `directory_name` returns `rng.pick(kTopDirs)` whenever `depth == 1`, so each child of the root is one of six fixed names chosen at random. At depth 2 it returns a name from `kPeople` when `rng.chance(250)` succeeds, and otherwise it builds a name from `kDirWords`. The top level should be fixed by whoever lays out the root, so I am taking that branch out of the generator along with the `kTopDirs` table it was the only user of. I also need to update the header comment: depth 2 becomes the shallowest level callers should ask for, and the top level is described as fixed elsewhere.

One side effect is that removing the depth-1 branch means a call with depth 1 no longer consumes a pick for `kTopDirs`. The random stream therefore shifts for any caller that still passes 1, so every call site still needs a look. Those callers, probably just the volume layout code, now have to supply the top-level names themselves. A test should check that names at depth 2 and deeper never carry an extension. It should also check that the volume's root children come out as the fixed set and are not random picks.